When many animals are changed outside a transaction, for example by a routine that renames a batch of them, the herd status count shown by DmBovanta should be recounted once, not once per animal. Writes made inside a transaction should keep producing one update per confirmed transaction. The existing test should cover both cases. The aim is to avoid a storm of repeated count queries and status updates when bulk edits touch many rows.

The test TheStatusCountFollowsTheWritesOfTheLeavingService runs each write inside a Transacao through the naTransacao helper. It asserts that dm.aoAtualizarQuantidade receives 4, 3, 4 in turn. Today the test checks the count as soon as the helper returns, after the transaction is confirmed or undone and the Transacao object has been destroyed. The test assumes the recount happens synchronously. Row changes made outside any transaction are not covered. With a synchronous reaction, each such change probably triggers its own count query and its own callback.

I want the recount deferred and coalesced, so change notifications only mark the count as stale and the actual recount runs once on the next event loop pass. I prefer this to adding an explicit batch API, because callers that write outside transactions would each have to opt in. With the deferral, a loop of row changes collapses into one update without the callers doing anything. Because of this, the helper has to end the Transacao in its own inner scope so that its destructor has finished. Then it calls QCoreApplication::processEvents before the test reads the counts.

The new assertion reports five ANIMAIS row changes outside a transaction, probably through Consulta::linhaAlteradaFora, which is why consulta.h is included. It then processes events and expects exactly one extra callback. The value is 4, since renaming does not change the count. This pins down that coalescing works and that the callback fires even when the value is unchanged. Any deduplication by value would break this expectation. The earlier 4, 3, 4 sequence must still hold under the deferred timing.